When a test that runs under its own Xvfb server crashes or aborts, the Xvfb child is left running. It keeps the test's output open, so ctest hangs waiting on it. Xvfb's own stderr noise also leaks into test output. When Xvfb is missing, the failure message is vague. The server should die with the test, stay quiet, and a missing Xvfb should be easy to recognise from the message.

Today XvfbDisplay::StartIfAsked forks. The child points fds 0 and 1 at /dev/null, leaves stderr inherited, and execs Xvfb with -displayfd on a pipe. Cleanup depends on the test's destructors. If the test crashes or aborts, those destructors never run and Xvfb is orphaned. Its inherited stderr is probably the same pipe ctest reads, so ctest waits for EOF that never comes. I'll set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, so the kernel kills Xvfb when the parent dies however it dies. I'll also send stderr to /dev/null, so Xvfb holds no copy of the test's output and its chatter disappears. Doing this in the destructor or in a signal handler would not cover hard crashes. The death signal does.

With stderr silenced, the child's fprintf after a failed execlp would go nowhere, so I'll drop it and just _exit(127). The parent then reads EOF in LeNumero. That Falha message should now hint at the likely cause by asking whether Xvfb is installed. A test should check two things: aborting a test that uses the display leaves no Xvfb process behind, and a missing Xvfb binary produces the clearer failure message.